The benchmark that times loading a model still reloads the relationships itself, on top of loading the tables, and counts them through the database session. Relationships now belong with the document's schema and are read with the tables. The model-load timing should reflect only that single load, and the relationship count should come from where relationships actually live.

Inside the timed lambda, MeasureModel calls doc.LoadAllTables(). If that succeeds, it then calls doc.m_session.ReloadRelationships(). Afterwards it reads the count from doc.m_session.RelationshipCount(). Relationships are moving off CDbSession into the document's CSchemaModel, which Schema() returns. The relationship map and the tests already go through doc->Schema() for RelationshipCount, GetRelationship and RelationshipsVersion, and the test now reloads through the document. So the relationships are filled in as part of LoadAllTables, and a second reload inside the timer would count their load twice and skew figures.model. It also calls into a session that probably no longer holds them.

I am dropping the extra reload rather than keeping it and routing it through the document, because it would only repeat work the load already did. I will leave a short comment so nobody puts it back. The count becomes doc.Schema().RelationshipCount(). The error path still uses doc.m_session.GetErrorText. A check worth having is that figures.relationships is nonzero after a load, with no explicit reload, on a schema that has foreign keys.